The emulator's test client has no way to make the next deployment, dependency upload or configuration diff fail. It also cannot switch on automatic deployment for an app. Tests therefore cannot exercise those failure and automatic-deployment paths against the emulator. The client should expose these as simple calls.

The test-side Emulator class already talks to the emulator's control endpoints through its private control helper. It does this for things like State, Requests and ClearRequests. The server is gaining transfer, hosting and dependency routes, plus a test hook for automatic deployment. None of these can be provoked from tests yet. I'll add four thin wrappers: FailNextDeployment, FailNextDependencies, RejectNextDiff and SetAutomaticDeployment. Each POSTs a small JSON body to an endpoint under /__emulator/ and returns control's bool. I'm following the existing pattern rather than exposing a generic "post anything" method. Named calls keep tests readable and document the semantics in the header.

I need to check that the server registers exactly these paths and reads "message", "app_id" and "enabled" under those keys. SetAutomaticDeployment gets enabled defaulting to true in the header. Tests should pin down the following. A failed deployment keeps the draft and the app's config. A failed dependency upload leaves the earlier install in place. A rejected diff answers 400 "InvalidConfiguration" with "app_diffs". Each hook affects only the next operation.